The base list entry in the info menu does nothing useful yet. Clicking it only brings up a notice and no table opens. It should open a real table of bases, and that table should close with a right click the same way every other menu entry's view does, so the menu behaves the same throughout.

Right now the info menu's base list entry, the one the MenuEntriesOpenAndClose test clicks at 190,70, answers with a notice rather than opening a view. That is why the test marks that entry with closes set to false and skips the right click that dismisses every other entry. Making it show a proper table means the entry opens a screen like its siblings, and a right click should take it back to the menu. The real work is in the base list code itself, which I still need to look at. The notice path probably goes away there, and the table should reuse whatever close-on-right-click handling the other tables use rather than adding its own.

In the test, I flip that entry's flag to true so the scripted right click is sent and checked. I also rewrite the comment, which no longer holds. Keeping the Entry struct with its closes field leaves room for entries that really don't open anything. The test should pin down that after the click and the right click the menu is showing again, the same as for the other six entries.